The velmora-clean command does not yet hold up as a real tool. Files ending in .TXT are skipped. The closing report says nothing about how many files were checked, how many lines each item removed, or which items matched nothing. Files left alone are listed without a reason. A file-size limit or a SIGTERM, SIGINT or SIGHUP can kill it mid-save and leave temporary files behind. Odd file names can forge report lines. On a system without a code page 936 converter it still runs. Each of these should behave sensibly, and the usage line should mention --json and --verbose.

The current binary tests expect a report of "处理完成：2 / 2" and "清理完毕。" on the relative-path tree. They expect monsters/b.TXT to keep its listed line, so the extension match is case-sensitive. The usage line is "velmora-clean [--dry-run] DIRECTORY ITEMS". The unreadable-directory case lists "./dir.txt" with no reason. I want the tests to describe the command as users should see it. The extension match becomes case-insensitive, so three files are processed. The report gets a summary line, "共检查 N 个文件，其中 M 个文件删除了 K 行。", per-item removal counts, and a line naming items that matched nothing. When no item matched at all it says "没有找到要删除的物品：…". Each left-alone path carries its reason in full-width brackets. The usage string adds [--json] and [--verbose].

The harder behaviour happens at the process level, so runBinary through a shell is not enough. I need control over rlimits, environment variables and signals in the child. I plan to fork and execv VELMORA_CLEAN_BINARY directly, with a prepare hook that runs in the child and a whileRunning hook that runs in the parent. Output goes to files rather than pipes, so a child that stops part-way, or that the parent does not drain, cannot block on a full pipe. Core dumps are disabled so a crash does not litter the system.

For the file-size limit, I set RLIMIT_FSIZE to 64 KiB and reset SIGXFSZ to its default, because the program inherits whatever disposition it finds. The program must turn the write failure into an ordinary "! path (reason)" line. The big file stays byte-identical, the small files on either side are still cleaned, and the exit status is 1. For signals, I use inotify on the tree root to send SIGTERM, SIGINT or SIGHUP the moment the save of a 24 MB table creates its temporary file. The run must then finish that one save and exit with 128 plus the signal number. It must print "清理已中断。" followed by the summary, and it must leave no name containing ".velmora-" in the root or d/. The big file has to be either wholly old or wholly cleaned, never a mix. That cleaned check needs a small helper that strips the listed lines from the table.

For forged names, I write a file whose name contains newlines, an escape sequence and a carriage return, and run with --dry-run. The output must contain no raw ESC or CR and no forged "!" line. It must have exactly one "处理完成：" line, and the name must appear in escaped form, with \n, \x1b and \r. Pinning the exact escaped text keeps the escaping rule from drifting.

For the missing converter, I preload a library named by VELMORA_NO_GBK_LIBRARY that hides code page 936. I also set ASAN_OPTIONS so a sanitized build tolerates the preload. The program must exit with status 2, print nothing on stdout, mention 936 on stderr, and leave the file untouched.

Other things have to change alongside this. The build probably needs to define VELMORA_NO_GBK_LIBRARY and build that preload library. TempTree needs a listing of a folder's names, which I should check exists. The GUI harness and the intrusion tests should probably agree with the same signal and converter behaviour. The item-name argument is passed as UTF-8 here, and the program is expected to convert it itself.